The matrix page needs an exercise mode. The result grid must accept a student's typed answers while the system's solution stays hidden, and each answer cell must be marked right or wrong by colour. Today the string grid has no way to toggle in-place editing after it is built, and no way to colour an individual cell.

Right now TStringGrid stores cell text in zellen_, and its model serves only DisplayRole and EditRole. Whether editing is allowed seems to be fixed in optionen_.Editieren when the grid is set up. There is no per-cell colour at all. For the exercise, the result grid has to become editable when the box is ticked and go back to read-only afterwards. "Prüfen" also has to paint each answer green or red.

I'll add SetzeEditieren. When turning editing off, it first closes any open editor with SetEditorMode(false), then updates optionen_.Editieren and the Qt edit triggers. I'll also add SetzeZellfarbe, backed by a farben_ map keyed by grid column and row. Passing an invalid QColor erases the entry, so clearing marks is simple. TZellModell answers BackgroundRole from farben_, adding the fixed rows and columns as it already does for text. After each change it emits dataChanged only when the index is valid, because colours on fixed cells have no model index. A test should toggle editing on and off, and check that a marked cell reports its colour and loses it again when cleared.